When a process dies in the middle of adding bytes to the end of a shared file, the next opening cuts the file back to its old length. It decides this from the file's identity, its length, a hash of the bytes before the append point and only the first 64 bytes of the append. Any bytes past those 64 are cut without being checked, so bytes that another writer added can be lost along with the dead process's partial write. Recovery should cut a file back only when every byte past the recorded length can be shown to belong to the unfinished append.

Today an entry holds the device, the inode, the length before the append, the count of bytes to come, a hash of up to 4096 bytes before the append point, and `begins`, which holds the first `appendJournalFirstBytes` (64) bytes of the append. `recoverAppend` cuts the file back when the identity matches and the found length lies between `length` and `length + appending`. That is enough to tell a replaced file (a reused inode) from the original. It cannot tell whether the bytes after the first 64 are the append's own. A file that grew by a few KiB with different content past byte 64 would be cut anyway. The journal has to describe the whole append, not only its start, without growing as large as the append.

A killed write stops on the file's 4 KiB boundaries. So I record the append in two parts. The first part is the head, kept whole, running up to the second block boundary after the append point, or the whole append when it is shorter. The rest is one 64-bit hash per 4 KiB block lying on the file's boundaries. Any prefix that ends on a boundary can then be checked byte for byte. I take the second boundary rather than the first because the first may sit only a few bytes past the append point, and this way at least 4 KiB is kept whole. `appendJournalHeadBytes` and `appendJournalBlockCount` compute these sizes from the length and the append size. The parser uses them to reject an entry whose head or block count does not fit, or whose lengths are beyond what a file can hold. One hash over the whole append would not work, because a partial write can never match it. Copying all the bytes into the journal would double every write.

The hash only has to tell apart bytes that another writer put there by chance, not bytes chosen to collide with it, so a fast mixing hash is enough. `checkAppended` reports the result with a finer `Difference` than before. `anotherFile`, `shorter` and `longer` stay, and two values are new: `otherBytes` means a byte after the append point does not match, and `partBlock` means the file ends inside a block whose bytes cannot be checked. The old recovery result type and its outcomes had no room for these. This header becomes just the data and the check. Writing, reading, removing and recovery move to the protocol header, whose `AppendRecovery` has more outcomes. `putBackFailureText` needs a new home as well, and its callers need a look.

Appends now go in with one writev, so `describeAppend` takes an array of pieces instead of one string. A process that commits at exit may make several appends under one journal, so `extendAppend` continues the same entry. `openBlock` keeps the bytes of a block that is not yet full so the next piece can finish it and hash it. It is never written to the journal. The text format gets a new header version (2). Since `parseAppendJournal` only accepts a whole, matching entry, an old-format journal counts as unreadable.

The path comment also changes: the path must name the file itself, with no symbolic link in it, so that every name of the file finds the same journal. Callers probably need to resolve the path before they build the journal name.

Tests should pin down several things. A file that differs from the append only past byte 64 is reported as `otherBytes`, and a file ending mid-block is `partBlock`. A file ending exactly on a boundary, or anywhere within the head, counts as the append's own. An append shorter than a block keeps everything in the head with no block hashes. Extending an entry over several appends gives the same head and blocks as describing all the pieces at once, including when a piece ends in the middle of a block. Writing an entry and parsing it back gives the same entry, and the parser rejects entries whose head or block count is wrong, entries cut short, and lengths that overflow.